The record decoder is getting a faster way through long runs of ordinary records, and the randomized test that feeds one stream to two rigs and requires matching results no longer reaches the paths that matter. Every arrival holds fewer than 60 replies, so none is longer than the decoder's blocks of records, and a limit on how many records an acquisition may take is never set. I want the test to cover both cases and to fail if the two rigs differ in records refused by the limit or in the last time difference.

The test draws 300 arrivals from a seeded generator. Each arrival holds between 1 and 59 replies, mostly records, with other kinds mixed in. It cuts the arrival at a random point, feeds both halves to the `single` rig and the `batched` rig, and then sometimes changes options, calibration or the open file on each. At the end it compares the counters. The decoder now takes unbroken runs of records in a tight loop. That loop keeps its state in locals and leaves off at any record that needs more: one outside the bound, with a fault, or whose line does not join the batch. Such a run can now go past a block flush, and it can hit the record bound partway through. The test as it stands exercises neither.

So about one arrival in eight gets 300 to 699 replies instead. I draw the bound (0 to 399) once per arrival, before the loop over rigs, so both rigs see the same value and the generator stays in step between them. A change value of 7 sets the bound, which may run out in the middle of the next arrival. Most of the other small change values clear it, so bounded and unbounded stretches alternate.

To the comparisons I add `refusedByBound` and `lastDifference()`. The last difference is exactly the kind of value a loop that works in locals could fail to write back to the decoder before it hands control away. The existing check that more than 1000 records are decoded should probably still pass even with bounds being set, but I need to confirm that by running the test.